Two of the benchmark programs each carry their own copy of the same code that finds the cgroup v2 mount, creates a per-process cgroup folder there, joins it, and leaves and removes it at exit. The copies differ only in names and the folder prefix. This is wasted upkeep, and a fix made in one copy can easily miss the other. The benchmarks should share a single version of this helper, and their behaviour should stay the same.

Right now this benchmark file defines ownCgroup and leaveOwnCgroup over the globals g_root and g_own. The code reads /proc/self/mounts with setmntent to find the first cgroup2 mount. It then makes "tarvok-bench-<pid>" under that mount and writes "0" to its cgroup.procs to join it. If the join fails, it removes the folder again. On success it registers an atexit hook that moves the process back to the root's cgroup.procs and calls rmdir on the folder. The ask benchmark has the same logic under askCgroup and leaveAskCgroup, with a "tarvok-askbench-" prefix. It also reads g_own directly when it sets TARVOK_FILTER_CGROUP.

I plan to move this logic into a shared bench header, OwnCgroup.h, next to LoopbackSockets.h. Each file then just says using bench::ownCgroup. The mntent include is no longer needed here. I could also factor out only the mount lookup and keep the per-file join and exit handling, but that leaves most of the duplication in place. Since both programs run as separate processes, one function-local cache per process is enough. The ask benchmark has to stop touching g_own and call ownCgroup() in both places.

The folder prefix probably becomes one shared name, so the two benchmarks can no longer be told apart by folder name. That should be fine because the pid keeps the names unique. The fail paths must stay the same: no cgroup2 mount, a failed mkdir, or a failed join all return an empty string, which the callers treat as "skip". A quick check is to run both benchmarks and confirm the folder is gone after exit, and that they still skip when cgroup v2 is not available.